Catalogue queries in this module report a failure by opening a message box on whatever window happens to be active. That means the module depends on a GUI. The command-line exporter and the tests need to decide for themselves how a failure is shown. Failures here should go through the same shared notice route the other catalogue modules use, so that a console run prints them and a test can record them.

Right now joinedColumn, F_GetIndexKeys and F_GetSourceText each run a walk through F_TryCatalogue. On a failure they call S_ShowFailure with QApplication::activeWindow() as the parent and then return an empty value. That pulls QApplication into code that has no business knowing about widgets. The rest of the catalogue layer is dropping S_ShowFailure and CatalogueFailure in favour of S_Notice, and probably a shared Failure type. The exporter also no longer installs a console DialogSeam, so keeping the old call would leave this file out of step with the others. I'll replace each call with S_Notice(NoticeBox::Error, *failure), include services/modNotice.h, and drop the QApplication include.

Behaviour should stay the same otherwise. The early return of an empty value stays, and so does the join with kSeparator. I'm using Error rather than ErrorAlways because these are ordinary catalogue failures, like those in the sibling module, not the forced box that F_CreateTableSQL uses. A test with NoticeRecorder should show that a failing query leaves exactly one Error notice and an empty result.